The effect command does nothing when events run. Its timed picture, character, map-zoom and mask-screen effects are never reached. The map also never knows that a mask screen is in use, so the map-layer mask setting has no effect on drawing. Both should work during play.

Right now InstallPictureHooks only sets the software-drawing predicate and the picture-file-name lookup. The effect command's code lives in the picture-table area, but nothing in the hook setup installs it, so the interpreter probably never dispatches to it. The tile renderer's DrawPass already asks MapDrawing.maskModeOn before it switches mask drawing. Because that callback is never assigned here, the question always fails and the mask screen never limits tiles. I want to install the picture commands from the same hook function. I also want to set maskModeOn to a lambda that reports whether MaskCache.maskScreenCreated is nonzero. An event creating a mask screen is what should turn mask mode on. A separate flag would only duplicate that state.

The renderer side changes to pass SystemState.effectValue == 1 into switchMaskDrawing, so the map-layer flag gets honoured. A test should pin down three things. With no mask screen, no mask calls happen. With mask mode on and the flag at 1 there is a "mask 1" call, and with the flag at 0 there is "mask 0".